The FFT view's dialog bar cannot average a selection's spectrum over all its blocks, and it cannot compare spectra: there is no way to hold, load, save, hide or remove reference curves, or to show a difference. Without these, recordings cannot be compared spectrally. The bar's comparison box should offer all of this, and its averaging checkbox should always match the document's setting.

Today ConnectDialogBar wires only the existing controls, such as the spline checkboxes 1084–1086, and SyncControls sets only those buttons. The comparison controls in the bar are checkbox 1300 for averaging, the hold, remove, load and save buttons, the list 1302 and the difference box 1306. Nothing connects them yet. I keep that wiring in its own ConnectComparison, presumably in a separate comparison source file, and call it at the end of ConnectDialogBar so the bar setup stays in one place. SyncControls then also sets 1300 from m_pDoc->m_bAverageSelection. For that it needs TonaroDoc.h, and it must guard against a null m_pDoc.

Other code has to change with it. The document gains the flag and its profile entry, and OnUpdate re-syncs the box on a refresh because the settings dialog can change the flag. DataText and RedrawPlotArea have to take the difference panel into account. A test should pin down several cases. Holding with no spectrum gives a German "kein Spektrum" note. Held curves are named after their files, and the chosen row selects the difference curve. Saving and loading round-trip a curve, a bad file is rejected with the line number, and removing the difference curve ends the difference.